Running several service processes on one shared store behind a load balancer does not work well today. Every process makes its own random key for account codes, so a code issued by one process is not accepted by another. Every request also appears to come from the balancer's address, so login pauses and code limits hit all clients together. Processes should share the code key, and clients should be recognised by their real address.

Right now the Server constructor builds m_verification from only the store, the verification limits and a clock, where the clock is m_options.clock or else the store's. Each process therefore keys its codes on its own. httpOptions() passes maxBodyBytes, poolWorkers and the error callback to the HTTP layer, and nothing about a proxy, so clientAddress() returns the peer, which is the balancer. ServerOptions now has codeKey and trustedProxy fields, and the main program fills codeKey from a key file. What remains is to pass them on in Server: m_options.codeKey becomes a fourth argument to the verification object, and trustedProxy goes into the HttpOptions initialiser.

I pass the values straight through rather than reading files or parsing addresses here. An empty codeKey should still mean a random key per process, and that fallback probably lives in Verification. The proxy test in the HTTP layer should pin down which address counts: the last address of the last X-Forwarded-For header, and only on connections from the trusted proxy. Without a usable header, or when no proxy is set, the peer address stays.